If I open a 2D document by a relative path and the current folder changes while it is open, Save writes the file into the new folder, not over the file I opened. This happens when a file dialog that remembers the last folder is used, for example to add lines from another folder. Save should always write back to the file that was opened.

Right now OnOpenDocument stores the path exactly as it is given in m_path. linesLoadedFrom also passes its path straight to renameDocument when it renames the document to the file the lines came from. A relative path is resolved against whatever the current folder is when the save happens. A file dialog in remember-the-folder mode moves that folder, so a later DoFileSave writes somewhere else. I'll make the path absolute at both places where the document takes on a path, using absoluteFilePath. Fixing it at the moment of saving would be too late, because by then the original folder is gone. The extension is still taken from the path as given, which should be fine, since making a path absolute doesn't change its extension.

The test opens "shape.sply" from inside folder a. It then uses "Add" with the remember flag set, so the current folder becomes folder b, and then saves. It should check three things. First, m_path equals the normalized absolute path. Second, the file in folder a reloads with two lines. Third, no "shape.sply" appears in folder b. I still need to check whether absoluteFilePath normalizes the path lexically, so that the stored string matches that expectation.